The unit decides whether the dial-up line is up in two separate places, and both copy the same registry read. One is the recovery step that asks "Are you connected now ?" and the other is the per-tick connection update. Any fix to how the line state is read has to be made twice, and the two copies could drift apart. I want one shared check of the dial-up line that both places use, and that other code can reuse. Behaviour must not change: a missing key or value still counts as a line that is down, and reading must never write to the registry.

Right now `lineReadsUp()` and a block inside `TForm1::runTick()` do the same thing. Each opens the LocalMachine key `rk::kRemoteAccessService` read-only (the `false` argument) and checks that `rk::vRemoteConnection` exists. It then reads 4 bytes, assembles them little-endian into a 32-bit value and compares that value to 1. In `runTick` the result is combined with `MonitoringDisabled == 0` to set `IsConnected`. The comment there explains why the key is opened read-only: a missing key reads as down, and an idle tick writes nothing. The two copies are identical today, but nothing keeps them that way.

I'll move the check into its own platform-level function and declare it in a new header, `DialUpLine.h`. It takes the unit's registry object from `UnitRegistry()`, so it reads through the same registry the rest of the unit uses and stays testable with a fake registry. I considered keeping `lineReadsUp()` as a file-local helper and calling it from `runTick` as well. That would remove the duplication within this file, but it would still leave the logic trapped here, tied to the local `Key` wrapper. Since the check now lives elsewhere, the local `name()` helper that built a QString from a registry name should come from one shared place. I'll switch the file to `using regkeys::name;`, which probably means adding `name` to the registry-keys header if it is not there yet. `ChargeTariffMinute` also goes from this file. I still need to look at whether it has callers or has a home elsewhere before removing it, so the build does not break.

The edge cases need to carry over exactly. A key that fails to open means down. A key with no `vRemoteConnection` value means down. A value that reads as anything other than exactly 1 means down, and only 1 means up. The key must stay read-only, so a tick with nothing happening does not write. In `runTick`, `IsConnected` stays 1 only when the line is up and `MonitoringDisabled` is 0. The recovery path still shows the question box only when the line reads up.

Tests on the new function should cover several cases with a fake registry: the key is absent, the value is absent, the value's bytes assemble to 1, to 0, and to another value such as 1 in a higher byte. They should also check that no write reaches the registry. One test through `runTick` should confirm that `MonitoringDisabled` still forces `IsConnected` to 0 when the line is up.